Replaying a step that lowers the column count is currently skipped while the table is grouped, as if it could misplace the grouped column on UnGroup. That skip should go, so lowered counts replay while grouped, and the note on ColumnsFixed should say only MergeCols is still held back.

The comment above TPlay::ColumnsFixed says two column changes rely on it and are not played while grouped: a lowered count and MergeCols. The reason given is that they take columns out wherever they stand, before the place UnGroup puts the grouped column back or the column the headers' values stand in. UnGroup would then put the column elsewhere or give it nothing back. With nodes, moving the node column is blocked too, because the node column is a setting by index. I am changing the lowered-count path elsewhere so it no longer calls ColumnsFixed. Probably it now trims columns in a way that keeps UnGroup's restore position and the header-value column valid, and that needs checking.

Once that is done, the comment is wrong. I am rewording it to name only MergeCols, still skipped for the same reason, and leaving the node-column sentence as it is. ColumnsFixed itself does not change. A test should replay a lowered count while grouped, then UnGroup, and check that the grouped column returns to its place with its values. It should also check that MergeCols is still not played while grouped.